Writing the filtered channels to CSV currently needs the whole recording available at once: every row's time plus each channel's stored values for every block. For long recordings this holds far more in memory than the output needs. The CSV should be written a stretch of rows at a time, as the results are produced, so length does not limit the tool. The output format stays the same.

Today writeCsv takes a TimeColumn that refers to a vector of every row's time, the full BlockPlan, and an OutputColumn per channel whose storedValues callback returns a block's values from the recording. It writes the header, walks the blocks, fetches each column's span and writes the rows. So the caller must keep every time and every block's values reachable until the end. I want to turn this into a CsvWriter object. Its constructor writes the header row from the time header and the columns. writeRows takes a span of times and, for each column, a span of stored values for the same rows. finish flushes. The writer holds its own BufferedWriter, so output keeps building across calls. OutputColumn loses the storedValues callback and keeps header, decimals and conversion. Field formatting stays as it is: appendFixed with each column's decimals, values converted by toUnits, and the header escaped by appendField. I am not adding a callback or iterator interface. Pushing rows in from the caller lets a result pass stream its output without the writer knowing about blocks.

writeRows assumes every column span is at least as long as times, and that columns has one entry per OutputColumn in the same order. I will document that rather than check it. The caller has to change. outputColumns no longer needs the recording. The run code has to build rows from a result pass and call writeRows once per stretch, then finish before committing. Tests should check that the header is written, that rows split across several writeRows calls give the same file as one call, and that decimals and unit conversion are applied per column.